Code that caches answers from the address book has no cheap way to tell whether those answers are still valid. A record can be added, removed or changed, other programs' changes can be read in, and everything can be reloaded. Today a caller has to redo every lookup or risk stale results. The book should expose a counter that moves on with every such change, so callers can reuse a cached result exactly when the counter is unchanged.

Every change to the records funnels through a few places in AddressBook. adopt inserts a record and adds it to the order and indexes. forgetRecord takes one out, then returns early if there was none. reindex and recordChanged refresh the indexes for an edited record. applyExternalChange and reloadEverything clear m_indexes and read records in again. A public count that goes up in each of these covers the promise the header comment makes: when two readings are equal, every lookup gives the same answer. It will be a plain quint64 member, m_changes, with an inline changeCount getter. I prefer this to a signal because a cache only needs to compare two numbers when it asks, and I prefer it to hashing the contents because counting is nearly free.

In forgetRecord the increment goes after the early return, because removing an unknown id changes nothing. In the two reload paths it goes right after the indexes are cleared, so it is counted even if the rest of the reload returns early. Bumping more than once for a single logical change does no harm, since only equality matters. I still need to check whether a save that merges in other programs' changes passes through one of these paths, as the header says it does. A test should read the count before and after adding, changing and removing a record, before and after forgetting an unknown id, and across a reload, and confirm it changes only when the records do.